Several enum types in the codebase (release status, accent, locale, catalog lifecycle kind) each spell out the same string-mapping boilerplate by hand: a list of all cases, a switch from value to raw string, and a linear lookup back. It is repetitive, and the case list and string switch can drift apart. Consolidate this so each enum states its names once, while the raw strings and lookup behaviour stay the same.

Today AppReleaseStatuses keeps three parallel pieces. allCases holds a static QList of beta, live, comingSoon and retired. rawValue switches over those values, returning "beta", "live", "comingSoon" or "retired", and falls through to an empty view. fromRaw loops over allCases and compares each rawValue against the input. AppAccents and NimbaraLocales repeat the same shape, and catalogLifecycleKindName repeats its switch. Because the order in allCases and the strings in the switch live apart, adding a case means editing both and hoping they stay aligned.

I am adding a small constexpr template, EnumNames<Enum, N>, in a platform header. It takes the names in enum declaration order and provides allCases, rawValue and fromRaw. Each enum file then gets a single EnumNames table, and its functions just forward to it. That keeps the public AppReleaseStatuses API as it is, so callers such as label do not need to change. The template probably indexes by the underlying enum value, so the array order has to match declaration order and the enum has to be contiguous from zero. I still need to check that against each enum's header. A test should assert, for every case, that rawValue returns the expected string, that fromRaw(rawValue(x)) gives x back, that allCases keeps its order, and that an unknown string yields nullopt.